A pet whose package has a walking action can only play in place today. It sits wherever the window was put and loops its actions, even though the art is made to walk. Such a pet should roam the desktop on its own. It should fall, walk and stay on the screens, and it should optionally chase the mouse pointer. The person should be able to pick it up and throw it, and choosing another play mode should hold it still again. Walking the other way should show the art mirrored. Packages that cannot walk must behave as before.

The controller header today carries the package, the playback engine, the sound, the place timer and the pending action. Playback is driven only by the engine's Due and Tick, and the play mode is set straight from the menu. The window knows nothing about being held or thrown: it asks the window manager to move it. To roam, the controller has to own something that steps the pet's position over time. I'll keep that logic in a separate TRoamer. The controller creates one only when the loaded model can roam. Roaming() is true only when a roamer exists and the mode is kPlayRoam, so a non-walking package can never get into a roam state.

The controller needs new state. A desktop pointer lets tests or callers supply screens, and when it is null the ones Qt knows are used. It also needs roamDue_ so that Due reports the roamer's pace instead of the engine's. Then there is roamAtStart_, because a walking package starts in Roam unless told otherwise. Finally chase_, driven from the menu, and mirrored_, which the window reads when it paints and shapes itself. Mode changes go through a private SetMode instead of the bare lambda, so that entering Roam can start roaming. Hold(foot) and Release(velocity) take the bottom centre of the window and the throw speed in pixels a frame. That lets the window do the drag itself while roaming and report how fast it is let go. The sheet rectangle gets a helper that keeps it within the sheet's possible sides, probably because a mirrored or moving frame must not read outside it.

Edge cases: Stop must drop the roamer and hide Roam in the menu. A restart resets roamAtStart_ and mirrored_. A roam mode carried over to a package that cannot roam falls back to Repeat. Tests should pin down two things. A walking package starts checked in Roam and stays on screen. A plain package lists only Repeat, Single Repeat and Random.